The trump line beside the turned card runs into the turn sign's banner, and the hand summary shown after a match is won can be too short for its grid, notes and match-won lines. Both should sit on the table fully readable and unclipped.

TTrumpLine places itself in design coordinates at x 182, 164 wide and 100 tall. Its top is tied to quorvane::TrumpPlace.Top + 6, which probably puts it level with the turn sign's banner, so the two overlap. I pin the top at 612, which the comment says is under the banner. Deriving it from the banner's own rectangle would be neater, but that would need a new dependency, while a fixed value matches how the rest of DesignPlace is written. Once the top no longer uses TrumpPlace, TableLayout.h can go. I still need to check that at 612 the line stays clear of the player's hand and CESAR's when cards are drawn large.

In THandSummary::PlaceOnTable, a won match only adds 2 * LineHeight. That is too little when there are several note lines. I work out the height from the grid's LineCount(), the non-empty NoteLines() and two match-won lines, plus padding, and keep whichever height is larger. A test should check both placements and the summary height with and without notes.